When a module waits on several inputs at once, an input can be attached or detached by the engine while the reader is deciding whether it may read from it. The reader checks that the input is connected and not being rebuilt before it marks itself as reading, and it does that check without the input lock. The engine can then see no reader and tear the connection down while the reader goes on using the old ring. A multi-input wait should never touch a ring that the engine has let go. It should also acknowledge a rebuild the same way single-input reads do.

In readSeveral, each input is first checked for `input.ring != nullptr && !input.beingRebuilt.load()`. Only after that does WaitPass::BeginReading take the input mutex and set `reading`. Detach relies on the `reading` flag: it waits while `reading` is set and then unregisters the reader and clears `ring` under the input lock. Attach now also sets `ring`, `readerId` and `connectedOutput` under that lock. Because the check happens outside the lock, there is a gap. The engine can find the input not reading, detach it, and then the reader sets `reading` and carries on with a ring it read earlier.

I want the check and the marking to be one step under the same lock. BeginReading will test `ring` and `beingRebuilt` itself and return whether it marked the input, and the caller branches on that result. An unconnected input or one being rebuilt still goes to the else branch, which resets `connectionEvent`, so behaviour stays the same there. With the lock held, the engine either sees the flag or finds the input not reading. The other choice was to keep the check outside the lock and re-check it inside. That only repeats work, and the engine can still act between the two checks.

The inline rebuild acknowledgement in this function sets the event and spins with TARN::Wait4AWhile. It becomes a call to the input's AcknowledgeRebuild, which also resets `rebuildRequestEvent`, so every reading path behaves alike. This file then no longer needs the thread header. A test should run a multi-input wait while another thread detaches and reattaches one of the inputs. It should check that the reader never uses an unregistered reader id and that a rebuild is acknowledged without hanging.